Copying a folder's files under lower-cased names does more work per file than it needs to. Each plain name is scanned up to three times: once for being plain, once for characters dropped as unsafe, and once for capitals. And when the copy is made relative to the opened target folder, the copy routines get only the bare name, never the file's full path in the output folder. Publishing folders with many small files should cost one pass per name, and every copy should carry its whole path, built without a fresh allocation per file.

Today `CopyFolderFilesLowerCase` sorts each source name with `IsPlainName`. For a plain name it may then call `file.find_first_of(" <>&")` when `dropUnsafe` is set, and `HasUpperCase` after that. Each of these walks the same bytes again. The copy itself goes one of two ways. With an opened target folder and a non-empty target name, it passes `toDescriptor.fd` and `copy.target->c_str()` to `CopyOpened`, so only the bare name travels. Otherwise it resizes a per-slot `std::string` back to the folder prefix, appends the name and copies through `AT_FDCWD`. So whether the copier knows the full path depends on which way was taken.

For the scanning, I fold the three checks into one pass that yields a small record: plain, has capitals, holds a blank, "<", ">" or "&". The loop stops at the first non-ASCII byte or backslash. After that the other two fields are incomplete, but they are only read when the name is plain, and the unsafe test was already guarded by plainness before. So behaviour stays the same. The comment that unsafe characters are ASCII non-letters still holds, so testing the source name still stands for testing its copy.

For the path, I change `CopyOpened` and `WriteCopy` to take the whole path as a `QByteArray`, the folder descriptor, and an offset `nameAt` where the name starts. The `openat`, `fstatat` and `unlinkat` calls then use `to.constData() + nameAt` against `folder`, and `CopyFile` passes `AT_FDCWD` with offset 0. I prefer this to passing the full path and the bare name separately: one buffer holds both, and the name can never drift from the path. The slot's buffer becomes a `QByteArray` seeded from `toFolder`, and both ways of copying now fill it.

The one subtlety is sharing. If something later in the copy, probably the notes about what was copied, keeps the path by implicit sharing, truncating the slot's buffer in place would only force a detach of a buffer someone else owns. So I check `isDetached()`. When detached, I truncate to `toFolder.size()` and reuse it. When not, I let the holder keep it and start a new buffer with some spare capacity before appending the folder. Whether and where the path is actually held still needs a look in `WriteCopy` and the notes code. The reuse is only correct if nothing keeps a raw pointer into the buffer across files.

Edge cases to keep intact: an empty target, left by a name ending in a backslash, names the folder itself. It must still go through the whole path with `AT_FDCWD` and offset 0, and so must every file when the folder could not be opened. In the failure path of `WriteCopy`, the half-written file must be unlinked through the same folder-and-name pair used to create it, not the whole path against the folder. The header comments for both functions need to describe the new parameters.

Tests should cover, in a lower-case folder copy, names with capitals and without, names holding each unsafe character with and without dropping, a non-ASCII name and one with a backslash (both going through text), and a name ending in a backslash. They should also check that the resulting files sit under the right lower-cased paths, that a link in the way is replaced rather than written through, and that a failed write leaves no partial file when copied through the opened folder. Several files copied in a row by one slot should each land correctly, so that reuse of the buffer does not leak the previous name's tail.